After a mosaic run, if I open a different photo, hovering the mouse over the picture still reports mosaic cell positions and updates the cell status text. That photo is not the mosaic, so cell tracking should stop once it is opened and leave the status empty.

Today TrackMosaicCell bails out when the mouse isn't held, there is no document, the before picture is showing, a track is already in progress, or there is no work image. None of those conditions notice that a photo opened after the run has replaced the mosaic. Opening the photo probably takes over the step files, so the remainder pane now shows that photo, yet the cells of photoMosaic() are still around. The result is that hovering sets m_nMosaicCol/m_nMosaicRow and writes status text for cells that aren't on screen.

I can use doc->m_bStepFile1 as the signal that the mosaic is still what's displayed, and return early when it is clear. This is better than clearing the stored mosaic on open, because the code deliberately keeps the cells of the run "whatever the settings say since." A test should run the mosaic, open a catch photo, check that m_bStepFile1 is 0, track a cell, and expect column and row to stay 0 and the idle status text to stay empty.